When the command-line analysis is asked for JSON, the report should reach standard output exactly as it was produced. Today it passes through a text conversion first. Scripts that parse the output depend on the bytes matching, especially when file names hold non-ASCII characters.

Right now the analysisFinished handler builds the JSON with analysisReportJson, which already gives UTF-8 bytes. It then turns those bytes into a QString with QString::fromUtf8 and writes the string through a QTextStream on stdout. That is a decode followed by a re-encode. Whether the bytes come out unchanged depends on the stream's encoding and on how the decoder treats any sequence it does not accept.

For machine-readable output I want no conversion at all. I will open a QFile on the stdout handle for writing and write the byte array directly. QFile's handle-open probably leaves stdout open by default, and destroying the QFile should flush it, but both points still need a check. The plain-text report stays a QString, so it keeps going through QTextStream. The exit-status check on error-severity issues stays as it is. A test should compare the program's JSON output byte for byte with analysisReportJson, using file names that contain non-ASCII characters.